Settings are still handled as a loose JSON map that anything can write into with a key, and whether a change reaches the settings file depends on each caller remembering to save it. Some callers do this themselves, as switching profiles does. Settings should instead be read and written through typed keys, with every saving change going through one path that the application state owns. The sync engine's test harness has to build, change and observe settings this new way, while still counting what the engine saves.

Today `engine_test_config` copies `default_config()` and writes "language" and "profiles" through `operator[]`. `EngineHarness` counts saves by plugging a lambda into `EngineServices::save_config`, which bumps `config_saves` and keeps a copy in `saved_configs`. `saved_speed_limit` digs "global_speed_limit" out as raw JSON with `.at(...).get<double>()`. All of this assumes the config is an open map and that saving is a service the engine calls. That assumption is the problem: any code can poke a key without saving it, and each save depends on a caller remembering to ask for it.

Since `AppState` now takes the save function itself, I move the counting lambda into the `state` initializer. It takes the record and an error-string pointer, records the save and returns true, and `save_config` drops out of `services()`. The lambda captures `this` before the harness is fully built. That is probably fine as long as constructing `AppState` never saves, but I should check it. The test config comes from `ConfigRecord::from_json`, so defaults get filled in by the record and the test no longer relies on `default_config()`. `saved_speed_limit` reads `settings::global_speed_limit` through the typed getter.

Tests also need to set values the way a hand-edited settings file would, without that counting as a save. A small `store(key, value)` helper does this through the config's unsaved-change path. That keeps `config_saves` a count of only what the engine itself persists. Other harnesses, such as the scene test and the screenshot tool, need the same edits. Tests should pin down that engine actions bump `config_saves` exactly when they should, and that values set through `store` never do.